When KLREPS replaces "<cmf>" in a file name with the Command file's root, a result longer than the name's text can come out cut short. A cut name can name a different file. The replacement should be refused with an error instead, and the name left as it was.

KLREPS substitutes the root for each "<cmf>" in the name. When the result outgrows the Text it lives in, the tail is probably just dropped. That does not match how names are treated elsewhere. The command line now refuses over-long names rather than cutting them, and openers refuse to replace inputs. So here too I want "E-Parameter value problem" and the usual size report naming the current capacity and the length needed.

I'll assemble the result in a scratch buffer and check the length as each piece is appended. The report then gives the length at the piece that overflows, not the final total. With a 300-character root in "<cmf>-<cmf>.har" and a Text<512>, the second root brings it to 601, so the message reads "Current value is 512 but should be at least 601". The name is written back only on success, so a refusal leaves it untouched. The test should pin the error text, the unchanged name and that message. It should also show the same replacement succeeding in a Text<1024>, giving the root, "-", the root again and ".har".